On the open-estimates screen, the "Open estimates" heading stays pinned while only the list of cards scrolls in its own box. The heading and the cards should scroll together as one page, a fixed step per wheel notch. Cards must still be built only as they come into sight, so long lists stay fast.

Today LazyCardView is a plain QListView with its own scroll bar. buildVisibleCards builds a card for each row whose visual rect meets viewport()->rect(), and scrollContentsBy and resizeEvent schedule that work. Placed inside an outer scroll view, the list would show every row at once, so every card would be built. I want a mode where the list takes the summed height of its rows, hides its vertical scroll bar, and intersects its viewport with each ancestor's rect up to the window. That gives the part actually in sight, and only those rows get cards. When nothing is in sight, nothing is built.

The height has to be refit on model reset, on rows inserted and removed, and when the model is set. Row heights come from m_height, falling back to 60. The list now has nothing to scroll, so wheel events over it have to reach the nearest ancestor QAbstractScrollArea's viewport. Otherwise the page would not move while the pointer is over a card. The screen wraps the heading and the list in a DampedScrollView and calls buildVisibleCards when its scroll bar value changes. A test should check that scrolling the outer view builds the cards that come into view and not the rows below.